Exporting a creature from the app always writes the rest shape, even after the user has posed it, and there is no way to get a skeleton into the file. Someone who poses a creature and exports it expects the file to show that pose. Someone exporting to .glb, .gltf or .fbx for animation expects an "Include skeleton" choice that puts the joints and skin weights in the file. Formats that cannot carry a skeleton should simply ignore that choice. Clearing the pose should give the same bytes as an export that never had one.

Today the creature export command asks for the choices for each format (the up axis and the size) and turns them into ExportOptions through ExportOptionsOf. Those options then go to EncodeCreatureExport. The options already have a pose and an includeSkeleton field, and the encoder uses them. The interactive command never sets either field. It holds no pose of its own, and ExportOptionsOf does not copy a skeleton choice across. So the export never carries the user's pose or a skeleton, whatever the user has set up on screen.

I want the command to keep the current pose, with a setter and a getter. A pose of std::nullopt means the rest shape. The command should copy that pose into every export's options. ExportChoices also needs an includeSkeleton flag that ExportOptionsOf carries over, and each ExportFormat needs a skeleton flag so the dialog and the tool can tell which formats take one. I am keeping the pose out of ExportChoices on purpose. The choices are remembered per format, but a pose belongs to the creature, and one pose set on the command should reach every format alike.

For the command test I will not inspect geometry. Instead I will check that the file on disk has exactly the bytes that EncodeCreatureExport gives for the expected options. That pins down that the pose and the skeleton choice reach the encoder unchanged, and nothing else. Whether posed meshes are correct is a question for the printable-export tests, which run every sample project through several poses and check for closed, outward-facing shells.

The edge cases are these:
- A skeleton chosen for .stl has to produce the same bytes as a posed export without one, because STL cannot carry a skeleton.
- The rigged .glb should contain JOINTS_0. The unrigged .glb should match the plain posed encoding.
- A posed STL must differ from the rest STL, or the test proves nothing.
- After the pose is cleared and no answer is queued, the command probably reuses the choice remembered for .stl, which includes the skeleton. Those bytes must still equal an export that never had a pose.

I am less sure what the second argument of ExportOptionsOf means, so the test simply passes true throughout.

A separate small test covers the defaults. ExportOptionsOf should carry the flag both ways. No format should start with the skeleton chosen, since it makes files bigger and most users do not want it. The skeleton flag should be set on exactly .glb, .gltf and .fbx, checked across every format.

Other code has to change alongside this. The choices dialog needs an "Include skeleton" box that is hidden for formats without a skeleton and takes its starting state from the choices it is given. The command-line tool gets a --rig flag and assemble gets a --pose file. There, options.includeSkeleton is set only when --rig is given and the format carries a skeleton, and --rig with a format that cannot carry one is rejected. Those parts have their own tests.